The main window opens at its full design size, even on a screen too small to hold it, so parts of it end up off-screen. The arrow button can only be clicked and has no keyboard shortcut. The window should open inside the available screen area. It should never shrink below a usable minimum. When resized, only the panes that ought to grow should stretch. The arrow button should also work from F5, with its tooltip showing "(F5)".

Today the TForm1 header declares ApplyTexts, WireControls and SetOptions for setup, and the arrow button (arrowButton_, SpeedButton1) is a plain QToolButton. Nothing probably clamps the window to the screen's available geometry, and there is no shortcut path. I want two setup steps. SetLeastSize fixes a minimum size so the layout cannot collapse. OpenWithinScreen fits the window to the screen's availableGeometry and keeps the minimum width when the screen is narrower than that, which is the case on the offscreen test screen. For the button, I'll hold a normalizeAction_ QAction that carries both the click and the F5 shortcut. Putting the shortcut on the action, rather than on the button, should make it fire window-wide, so the click and the key run through one handler.

The test should pin down several things. The window's width stays at or below the larger of the available width and its minimum width, and its height fits the available height. After a resize, each named control moves or grows by exactly the expected amounts. For example, Memo5 widens only, ListArea takes both directions, and Button6 only moves down. The test should also press F5 on the active window and check the tooltip's "(F5)" suffix.